The Form1 GUI tests repeat the same steps whenever they start a search: set the folder field, set the name query, sometimes set the text query, then click the search button. These steps appear in the file-operation tests, in the Form2 copy test, and as a private helper in the text-search tests. The copies can drift apart, and a test that does not set the text field leaves whatever is already there. I want one shared way in the test helpers to run a Form1 search, used by every test, so each test reads as "search here for this" and always starts from a known query.

Today the file-operation tests each set up a search by hand. They fill `Text2` with the folder and `Text1` with "brief", and one test also fills `Text4` with "Angebot", before they call `Command1->click()`. The text-search test file has its own anonymous-namespace `search` function that sets all three fields and clicks. The Form2 copy test repeats the hand-written version. The result is the same sequence in several places, and only the text-search helper sets `Text4` every time.

I plan to move that helper into the shared test header next to `startForm1`, call it `searchFor`, and make the text query a defaulted empty string. A call without a text query then clears `Text4`. That keeps name-only searches from picking up a stale text query, and it matches what the text-search tests already do. Making the helper a member of a fixture would not fit, because the tests are spread over several test classes that share only the header. A free inline function taking `Form1&` fits the style `startForm1` already uses. The header now names `QLineEdit`, `QPushButton` and the query line-edit type through the form's members, so it should include them, and it does not have to rely on `form1.h` pulling them in.

For the name-only call sites there is one behavioural detail to check. `Text4` now gets explicitly set to empty, where before it was left alone. On a freshly started form it is probably already empty. Even so, if clearing it emits a signal that changes which list is visible, the following `List1->setCurrentRow` calls could be affected. The old text-search helper already did this for calls with an empty text argument, so I expect no difference. I still need to look at how `Text4` reacts when it is set to an empty string.

The tests themselves pin down that behaviour stays the same. The rename, delete, refusal and failed-delete tests, the Form2 copy test, and the text-search tests now call `searchFor` and must pass unchanged. The private `search` in the text-search file goes away so that only one helper exists.